Each CLI command now records two separate counts before it acts: how many status texts and how many message boxes have been shown so far. Both are needed to tell a failure that stops at a message box from the writer's own outcome. That is error-prone. Commands should record one point in the operator's output and ask what has been shown since then.

Right now the identification-settings command takes `statusMark` from `StatusMark(session)` and `messageMark` from the size of `Messages()`. After clicking `kIdSet` it looks at the last message, but only if the message count has grown past `messageMark`. Then it passes both marks to `OutcomeOrStop`. The operator is moving to one shared record of everything shown, status texts and message boxes alike. Callers get a single `Mark()` and filter with `StatusesSince` and `MessagesSince`. `StatusMark` now returns that mark, so a separate message count no longer fits.

So here I take one `mark`, read `MessagesSince(mark)`, and use its last text as the stop reason, or an empty string if no box was shown. I then call the narrowed `OutcomeOrStop(session, mark, …)`. Every other caller (counter, master chip, EEPROM init) needs the same edit.

A test should pin down two cases:
- An invalid field stops at its message box, and that box's text becomes the error.
- A status shown after the box still lets the status explain the failure.